The window-level server tests assume that starting the built-in PHP server finishes inside the call that begins it. They also assume the process is gone as soon as the window closes or the HTTP type changes. Starting the server now runs in the background: the menu command, or switching the main page, only begins the start, and the result arrives later through a signal. Stopping may also take a moment. The tests need to wait for these real outcomes, with a deadline, so they keep checking the same behaviour without racing the event loop.

In these window tests, each start of the built-in server is `run(cmd::PhpServerStart)`, or in one test a page switch, followed at once by checks on `control()->phpServer().isRunning()`, the lamp state, the status hint or the process id. That only works if the start is synchronous. The server control now answers a start with `phpServerStartFinished(bool)`, emitted from the event loop. The neighbouring control tests already assert that the answer is not there when the call returns. So right after `run`, the server may not be running yet, and the `ASSERT_TRUE` on `isRunning()` would fail.

The cause is only timing. The fix is to wait for that signal. I add a protected helper to the fixture, `awaitPhpStart`, which takes a callable. It connects to `ServerControl::phpServerStartFinished` before calling the callable, so a fast answer cannot be missed. It then waits up to 30000 ms for an optional bool to be set, disconnects, and returns the value, or false if no answer came. `startFromTheMenu` wraps the menu command. I take a callable instead of hard-coding the menu because one test starts the server indirectly. In `BuiltInServerFollowsTheSettingsBeforeAPreview`, switching `mainPageControl()` to index 1 makes the window restart the server with new settings, and that restart ends by the same signal.

I could have just polled `isRunning()` with `waitFor`. That fails for the taken-port test, where the expected result is "not running". Polling would pass at once, before the start has finished and before the confirmation prompt has been asked. Waiting for the signal gives a definite end and also tells me the result. So the first attempt in `TakenPortIsReportedInPolish` expects false, while the answer `No` is queued. The second attempt, with `Yes` queued, expects true and a moved port. I do not copy the control test's check that the answer is absent right after the call. In this file it adds nothing, and for the page switch the timing depends on how the window schedules the restart, which I would rather not pin down here.

Stopping has the same kind of problem. After `window->close()`, or after confirming another HTTP type in the options dialog, the process may take a moment to exit. `EXPECT_FALSE(processExists(pid))` becomes a `waitFor` on the process disappearing. I leave `EXPECT_FALSE(control()->phpServer().isRunning())` as an immediate check after the dialog is confirmed. The other files suggest the control's own view of "running" still changes at once when it stops; only the operating-system process lingers.

The new includes are `<functional>` for the callable and `<optional>` for the answer. `waitFor` with a timeout argument is used the same way in the other test files, so it should already be available here. It is worth a quick look that its default deadline suits the process-exit waits.

The tests should pin down four things. Every start, from the menu or from a page switch, ends with exactly one signal carrying the right result. A taken port with the answer No gives false, and the lamp ends in `Failed`. A retry with Yes runs on another port. Closing the window or changing the HTTP type ends the PHP process within the deadline, and no error prompts are raised along the way.